A TVariant cannot be built directly from an unsigned 32-bit value. Callers have to cast, and the cast loses the fact that the value was a LongWord. A TVariant built from such a value should report varLongWord and keep its full value, including values above the signed int range.

TVariant has constructors for int, long long, long, unsigned char, double, bool and const char*, but none for unsigned. An argument like 4000000000U needs a conversion to reach any of them, and those conversions rank equally, so the call is probably ambiguous. Even if a caller casts to long long, the result is tagged varInt64, not varLongWord. The other workaround, casting to int, would wrap the value.

I'll add a TVariant(unsigned) constructor that sets type_ to varLongWord. Like the int and unsigned char constructors, it widens the value into the long long storage. Every unsigned value fits in long long, so nothing is lost. The header needs the matching declaration. I still need to check that the accessors such as AsInt64 already accept varLongWord. The test should check that 4000000000U reports varLongWord and that AsInt64 returns 4000000000, since that value is above the int range.